The frame renderer cannot draw a frame without names. Street and place names are always placed. The benchmarks need a peer figure of the same frame drawn with no names, so that the cost of naming can be compared against it. A render option should turn names off.

Right now FrameRenderer::Open reads the RenderOptions: folder, models, pixels per mm and so on. Draw then clears context.labelList and sets its report before anything is placed. Nothing tells the label list whether names are wanted, so every frame carries them. RenderOptions is gaining a `names` flag that defaults to true. The renderer has to keep that flag from Open and hand it to the label list on every Draw. It goes right after Clear and SetReport, next to the other per-frame label settings, because Clear probably resets per-frame state.

I'll keep a copy of the flag in a member, m_names, which defaults to true like the option. I won't hold on to the whole options struct for this. The label list still needs a SetNamesShown that really skips names while leaving symbols alone, and that needs a look. A test should show that a frame drawn with names off places no street or place names but still draws its symbols.